When the HTTP server answers with a file, it reads each piece into a string in the program and then hands that string to the socket, so every byte is copied through user memory before it is sent. For large downloads this is wasted work. The socket should be able to send a block of an open file directly from the kernel's copy of it. The outcome should look the same to callers: the same progress and completion events as an ordinary send, the right bytes from the right offset, a short block when the file ends early, and nothing at all at end of file.

Today clsHTTP::SendNextPiece calls FileTransfer::NextPiece, which reads up to PieceSize bytes into a std::string. It wraps that in Variant::Bytes and passes it to clsSocket::SendData, which goes through SendFrom. The bytes therefore cross into the program and back out again. SendFrom already handles a partial send: it keeps the rest in sendBuffer_, watches for writability on TCP, posts the completion once nothing is left, and reports OnSendProgress. I want a file block to go through that same tail, so I'm pulling it out into a Sent(n) helper that both paths call.

I'll add clsSocket::SendFileData(fd, offset, count) built on sendfile with an explicit offset, so the file's own position is left alone. Whatever the kernel doesn't take right away gets read with pread into sendBuffer_ and goes out later through the usual writable path. I prefer that to calling sendfile again on each writable event, because the existing buffered send already handles the rest correctly. EAGAIN only means nothing went yet: I pread the whole block and watch writability. If sendfile fails with EINVAL or ENOSYS, I read the block whole and call SendBuffered, as for any other data. If pread returns fewer bytes, the block shrinks, and the return value reports that. If it returns zero, I send nothing, post no events and return 0, which FileTransfer::SendPiece and SendNextPiece treat as the end. sendfile has no MSG_NOSIGNAL, so I ignore SIGPIPE once and let EPIPE come back as an ordinary error. A socket that is not TCP, or has no handle, gets ErrWrongState. Errors are re-sourced as "clsSocket.SendData" so they match SendData, and I hold a shared_ptr for the duration of the call as SendData does.

SendNextPiece then only needs the returned size for the byte count and the early-end check. NextPiece remains for any other callers.

The test needs to check several things. A small block at an offset gives exactly "Progress 3 0", then Complete, and the peer reads the matching bytes. A multi-megabyte request running past the end of the file returns the shortened size, and a non-blocking peer reading slowly still receives the whole remainder in order, ending with a second Complete. A send at end of file returns 0 and adds no events. A default-constructed socket fails with 40006 and source "clsSocket.SendData".